The zip fuzzer only exercises the library layer: it parses the central directory, checks local headers, decodes each entry and checks entry names against an output path. It never drives a complete unzip request the way a real caller does, covering listing, testing and extracting with folder names, CR-to-CRLF conversion, overwrite prompts and password callbacks. Bugs in that request path, or an extraction that writes files outside the chosen destination folder, therefore go unnoticed. The fuzzer should also run whole requests against inputs that parse, and it should fail loudly if anything lands outside the destination.

Right now LLVMFuzzerTestOneInput wraps the bytes in a MemoryInput, calls ReadArchive, and returns early unless the status is ArchiveStatus::kOk. It then loops over archive.entries and works each one through decoding and OutputPath name checks, feeding the output into a CountingSink. All of that is in-memory library code. The request layer, qd::ziplib::RunUnzipRequest, takes UnzipOptions, include and exclude name lists, and UnzipCallbacks, and it opens the archive from a path and writes real files. None of it is reached, so option handling, callback plumbing and actual file creation have no fuzz coverage.

The request API works on file paths, so I need the input on disk. I'll make a per-process scratch directory, using /dev/shm when it exists to keep I/O cheap and /tmp otherwise, with getpid in the name so parallel fuzz workers don't collide. Each iteration runs remove_all on the scratch directory, recreates it, writes the bytes to in.zip and extracts to scratch/box/out. The nesting matters. Afterwards I iterate scratch/box, and any entry there other than "out" means extraction escaped the destination, so I trap. A sibling check like this is simple and deterministic. It catches "../" style escapes one level up. Deeper escapes would land elsewhere in scratch or outside it and are probably still worth a later look. Hooking the filesystem would be more thorough but far heavier.

I run three modes per input, list, test and extract, so every top-level path in RunUnzipRequest gets a turn. UseFolderNames, ConvertCRToCRLF and PromptToOverwrite are all on, and MessageLevel is 2, to push through the most code. The callbacks need to be trivial and deterministic. Text and Service return 0. Overwrite returns kOverwriteAll so prompting never blocks. Password copies "password" to match the fixed password the decoder already uses. Entry traps if path or method is null, since callers would dereference those. The name lists are static, each with an empty first name, and the counts passed are 0. I call SetWorkerThreadsForTesting(0) so extraction runs on the fuzzing thread, which keeps crashes attributable and results reproducible. I still need to check that this testing hook exists and behaves that way in the request code.

Cost is the main edge case. Writing files for every input would slow the fuzzer badly. So requests only run when ReadArchive succeeds, there are at most 64 entries, and the input is at most 64 KiB. Everything else goes only through the reader loop, which is unchanged. Bad inputs that the reader rejects never reach the request path, which is fine because the request path presumably parses with the same reader. Decompression bombs under 64 KiB can still write large outputs. That is bounded by /dev/shm size and is worth watching.

The build target needs to link the unzip request library and pull in the unzip_codes and unzip_records headers, which probably means a build-file change. The invariant the fuzzer pins down is this: any archive that parses can be listed, tested and extracted without crashing, every entry report comes with a path and a method, and nothing is written beside the destination folder.